Today the list of model-6429 terminals is read from MachineInfo in two places: in the collection module, through listTerminals, and again in the site layer. The collect command-line tool and the tests also each pick terminals, check ports and report skipped rows in their own way. I want one path that reads the terminal register and runs collection, so that every caller gets the same terminal list and the same typed results.

Right now the collection module defines listTerminals. It queries MachineInfo for rows where MachVer is '6429', ordered by MachAddr. Through the helper terminalNumber it keeps only a MachAddr that is a whole number from 1 to 255, and it skips repeated addresses. It picks the IP as the port when isIpAddressText accepts it, otherwise "COM" plus ComX. It also optionally records the skipped rows. The collect tool calls it directly, then does its own matching of wanted terminals and its own serial-port checks. The site layer meanwhile has its own copies of the busy-text and COM helpers. So the register is read, and the failures are worded, in more than one place.

I'm moving terminal listing out of this file, and the site layer takes over reading the register. The collect tool builds a site Request and calls runSite. The tests also switch from listTerminals plus runCollection to runSite with rq.terminals. MealStore stays here unchanged. The rules must survive wherever the reading lands: a whole number from 1 to 255, duplicates dropped, IP before COM. The header declaration of listTerminals and TerminalEntry probably has to move or go too, and any remaining callers of listTerminals need a look. Tests should pin down three things. First, a clearing collection run through runSite still logs before the delete and marks the clear unconfirmed when the reply is lost. Second, a requested terminal missing from MachineInfo yields a failed result. Third, bad or duplicate MachAddr rows are still left out.